In the admin program, the Discover, MIB manager and walk buttons are always disabled because no discovery implementation is passed to the main window. They should be enabled and work over SNMP. Only the commands that are actually implemented should become clickable, so no button is live with nothing behind it.

Right now main builds TfrmMain with nullptr in place of a discovery object. In SetCommandsEnabled, any action in needDiscovery_ is then held disabled because discovery_ is null. That is why the walks, the network scan and the MIB manager can never be used. I am going to create a NetSnmpClient in main, wrap it in a TFrontEndDiscovery built from the client, the MIB name table and the prompts, and pass the address of that object to the window. Both objects are locals in main, so they outlive the window.

The implementation may not cover all three command groups yet. A single "discovery present" check would therefore enable buttons that lead nowhere. To avoid that, TDiscovery gets an Offers(TDiscoveryCommand) query, and needDiscovery_ stores each action with its command. When the window is busy, everything is disabled as before. When it is idle, each discovery action is enabled only if discovery_ exists and Offers returns true for its command. The walks report progress in the list headers, so they need SetOIDHeader and SetTagHeader. The test double HeldWalk has to implement Offers, and it should report only Walks. A test should check that with HeldWalk installed, the walk buttons enable when the window goes idle while btnDiscover and the MIB manager stay disabled.